The profile tests (and the fpctl profile test) are not laid out the way the project's formatter lays out code. Several lines run past the column limit. Adjacent string literals sit together on one line, and trailing comments are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should be brought into the formatter's layout so that reformatting leaves them alone. Every test must keep checking exactly the same bytes and values as before.

The fixture's SetUp writes header line 0 as two adjacent literals, "PRODAVNICA \xDE" followed by "ARAC", on one line, with trailing comments padded after it. The same pattern appears in the round-trip test's expectation on HeaderLine(0), and in the articles test's expected "107 P\xC0" then "25,1.00,25 Test artikal 25". The fpctl profile test has one more case, "107 P\x80" then "9,45.50,Hleb". The formatter's layout puts each piece of an adjacent-literal pair on its own line, aligned under the first. Left on one line, the code does not match what the formatter produces.

The split literals are not cosmetic, and I must not "tidy" them into one literal. A hex escape in C++ consumes every following hex digit. "\xDEARAC" would read \xDEA as a single escape instead of the byte DE followed by "ARAC". "\xC025" and "\x809" would likewise swallow the digits that come after. So the split has to stay, and only the line breaks between the pieces may change. The bytes each test compares must stay identical.

Two lines are simply over the column limit. The first is the comma.json entry in BadFilesAreRefusedWholeNamingTheLineOrKey, where the rates array is spelled out across concatenated literals. I let the formatter break it one "\"0\"," earlier, so one more short literal carries the eighth rate. The concatenated JSON stays the same text with nine rates and the comma in the second one, so the expected key "taxes.rates[1]" still applies. The second is the utf8.csv case in CsvArticlesInUtf8OrCodePage1250WithOrWithoutHeader. That entry moves its long byte string onto its own line, with the BOM, the CRLF endings and the trailing ";;" unchanged. In the fpctl test, the root.insert call with the nested QJsonArray and QJsonObject is re-wrapped to the formatter's choice. The Writes() expectation also gets the adjacent-literal break.

I could hand-edit only the lines that break the limit, or turn formatting off around these tables. Running the formatter over both files is simpler and gives the layout the tool will keep producing. That avoids the same churn reappearing in the next unrelated change. Formatter guards would only hide the drift, and these literals read fine when broken.

The comment alignment matters too. After SetUp's first call is split over three lines, the comments "Š as the printer keeps it" and "ХВАЛА in 1251" need re-aligning so they still sit next to the right statements. The comment on the Cyrillic line must still describe the \xD5\xC2\xC0\xCB\xC0 literal, and the one on the split call must stay on the "ARAC" piece.

This change adds no new test, because it is meant to leave behaviour untouched. What pins that down is the existing suite. The round-trip test still expects 4 written and 7 skipped. The fpctl test still expects "written" 2 and "skipped" 10, and the same two writes. The bad-file cases still name the same keys. The next thing to check is that the formatter run over both files is now a no-op. Other test files probably deserve the same pass, but that still needs a look.